When the tool splits an input at its chapters, each output piece still carries the input's full chapter list, whose times run past the piece's end. Players then show bogus chapter markers. Pieces should come out with no chapters, and the tests should guard against this.

Today expectTags runs ffprobe on each piece with show_entries for the title, track and artist tags. It compares the sorted, deduplicated output against the expected tag string for the chapter that piece begins with. Nothing checks whether a piece still has chapter entries. The splitting probably copies the input's metadata, chapters included, so a piece keeps chapter times from the whole file that lie beyond its own length. The fix itself belongs in the splitting code, and I still need to look at how it maps metadata there. The test side is where I pin the behaviour down.

I put the check inside expectTags, not in a new helper, because every test that splits by chapters already walks the pieces there. Its comment changes to say that too. For each piece I capture ffprobe's -show_chapters output in csv form at error verbosity and expect an empty string. Any leftover chapter, even one that happens to fit inside the piece, then fails. I attach the piece name to the failure so it is clear which file went wrong.